The filter headers, sources and tests are laid out inconsistently. Some declarations run far past the line width the rest of the code keeps to, short free functions and loop bodies are crammed onto one line, and test includes are in no clear order. I want one consistent style across these files with no change in behaviour, so that reviews only show real changes.

In this header, the second `IncludeFilter` overload on `TFilters` and the inline `GetFilterFactoryCount` are each one long line. The `CreateFilterInstance` template puts its `template <typename F>` on a separate line. Other files have the same kinds of problems. Short free functions like `ChainPriority` and the `Mul`/`Sub`/`Sum` helpers sit on one line. Loops in `TFilterList::Configure`, `TMultiFilter::GetDelay`, `GetLag` and `Clear`, `InsertByPriority` and `SetChannelCount` keep their bodies on the loop line. The `ClassInfo` initializers wrap unevenly. Hand-fixing single spots would just drift again. I would rather set the formatter rules and apply them everywhere, so that the output here matches the other filter files.

The rules I'm settling on are these. Wrap parameters aligned under the opening parenthesis at the width limit. Keep template headers joined to the declaration. Keep one-line inline members such as `GetChanelCount` as they are, but expand free functions. Put loop bodies on their own line. Sort test includes with the tested header first. Nothing semantic may move: no names, signatures, priorities or `ClassInfo` values. I still need to check `SetChannelCount`'s long `throw` line against the width rule. The existing tests, including the `EcgSignalFilter` ones, should pass unchanged. A build with the formatter in check mode should pin the style down.